VU1 micro-programs run slower than they should, because every ADD, SUB, MUL, MADD and MSUB judges its MAC and status flags straight away. Each of these rewrites the whole MAC flag and status bits 0..3, so most of that work is overwritten before anything reads it. Flag work should be done only when the flags are actually read. Anything that reads the flags, inside a program or after a run, must still see exactly the last FMAC's result.

Right now each FMAC handler in the vector-unit tables computes its flags at once. For ADD, SUB and MUL it goes through vuJudgeRounded. For MADD and MSUB it goes through the widened exact arithmetic against vuAcc. In both cases the result is stored with vuStoreFmacFlags. The next FMAC overwrites MAC and status bits 0..3 completely, with lanes outside its dest cleared, so only the last one before a read matters. I will keep a small record on the unit instead: fs, t after any broadcast, the accumulator for MADD and MSUB, the instruction word, and a pointer to a judge function for the op. Settling means calling that pointer and clearing it. A null pointer means nothing is waiting, so the check is cheap.

Only VU1 waits. VU0 runs in macro mode, where the next EE instruction may do CFC2, so its flags must stay settled between EE instructions. Every reader or writer of the flags other than the FMACs has to settle first. That includes FMAND and the other flag instructions, lower instructions whose it, is or id field names a control register, and the end of a run, including the run cut off by the pair limit. A lower instruction that writes a flag slot must settle before it writes, so that a stale judgement never overwrites its value. Tests should check these cases: flags after a cut-off run, FMAND and IADD of the MAC slot reading the latest FMAC, sticky status bits kept, and ILW and IADDIU writes to flag slots surviving.